Several readers each check fixed byte signatures their own way: the "Exif" header in an APP1 segment, the "II"/"MM" byte-order mark, the "UNICODE" comment code. This segment reader keeps a private helper with spelled-out byte arrays for this. I want these checks to read as the text they look for and to follow one shared rule, including for short data. Behaviour, including which status text is reported, must not change.

Right now `read()` wraps `section.Data` in a `ByteReader` and calls a local `bytesAre`. That helper first asks `contains` and then compares a slice against a `std::array` of bytes. The arrays are `{'E','x','i','f',0}` at offset 2 and `{'I','I'}` / `{'M','M'}` at offset 8. It works, but other files repeat the same idea with their own arrays and `std::ranges::equal`. I'm moving to the shared `bytesSpellAt` from `exif/bytes/ByteOrder.h`, which takes a byte span, a position and a `string_view`. That lets me drop the local helper and the three arrays and simply pass `section.Data.bytes()`. I'm not keeping a `ByteReader` for a plain comparison, because it adds nothing here.

One pitfall is the EXIF header. A plain `"Exif\0"` literal would become a four-character view and lose the terminating zero. So I use the `sv` literal, which keeps all five bytes. "II" and "MM" have no embedded zero, so plain literals are fine. `bytesSpellAt` has to return false when the span is too short, as `contains` did before. I should check that, so a truncated section still gets `statusIncorrectExifHeader` or `statusInvalidAlignment` and is never read out of bounds. `<array>` may now be unused here, so that needs a look. Tests should cover a section too short for the header, a wrong header, "II", "MM", and a mixed mark such as "IM", which must be rejected.